Resetting a monster record currently wipes its ailment bookkeeping. When a status ailment has halved or doubled a statistic, the status upkeep then never restores that statistic on the monster that carries it, and the change stays in place. A reset should keep the applied-ailment state so the upkeep can still undo it. Only fresh statistics should drop it.

Today monster_reset ends by calling monster_ailments_forget, which zeroes ailment_applied, ailment_turn_latch and ailment_turns. The upkeep only restores a statistic while ailment_applied is set. So once a record is reset, the halving or doubling that an ailment made is orphaned and is never undone on that monster. The header comment also claims that monster_setup and monster_reset both drop the bookkeeping. The fix is to stop forgetting in monster_reset and leave the forget in monster_setup. Setup writes fresh statistics, so there is nothing left to restore there, and a new monster must not be "restored" from the one before it. I also have to update the struct comment to say that reset keeps the bookkeeping.

In the reset test, the expected list of differing fields loses ailment_applied, ailment_turn_latch and ailment_turns. The loop that checks they are zero goes away. Since the test's record_differences compares the whole listed field set, it will now also confirm that reset leaves these three untouched. The projectile_points checks stay as they are.